The filter-window entry points header and its source depend on the settings dialog. They declare `TOLSettingsServices` and include the settings header just to fill its filter-builder hooks. The filter windows should not depend on the settings dialog. The add-in's dialogs, which already build those services, should supply the hooks themselves.

Today the filter module exposes `SetFilterBuilderServices`, which writes `EditRule` and `NewRule` into a `TOLSettingsServices`. For that it forward-declares the struct in the header and includes `dialogs/settings/fOLsettings.h` in the source, so the filter code is coupled to the settings dialog. The only caller is probably `TAddinDialogs::SettingsServices`, which assembles the rest of the services anyway (`ExportAddresses` and others). I'm moving the two assignments there. `EditRule` points straight at `EditRuleInBuilder`. `NewRule` stays a lambda that drops the preview `MailItem` argument and forwards to `NewRuleInBuilder`. I could leave the helper in place, but then the filter module keeps knowing the settings struct's layout.

After the move, the filter header and source no longer mention the settings type or include its header. The header comment should describe the settings page as reached through the services the add-in's dialogs give it. I still need to check the whole project for other callers of `SetFilterBuilderServices`. A test should confirm that `SettingsServices()` still sets both hooks, and that `NewRule` still ignores the preview argument.